The renderer only ever produces pictures with Japanese text: titles, captions, legends and notes. Users who do not read Japanese need to ask for English output from the command line, with Japanese kept as the default so existing invocations behave as before.

This header declares the value parsers behind the renderer's look options. parseRenderScale and parseRenderPalette each take plain text and return an optional value, writing one line of error otherwise. The texts drawn into a picture are hard-coded Japanese, for example the label column's 帯域 and 下/上 and the 設計値から変更 note. A language choice fits naturally alongside --scale and --palette, so I am adding a third parser, parseRenderLanguage, which accepts exactly "ja" or "en". It maps them to Language::Japanese and Language::English. For anything else it gives "--language must be ja or en, not '…'", with the text escaped the same way the palette error does. I am matching exactly rather than folding case, to stay consistent with --palette.

Around this header, parseLookOptions sets options.language only when --language is given, and the option's help text names ja as the default. The drawing code then needs the language: changedValuesNote, valueOrReason and the latch warning should translate through the catalogue. The Language type must be visible from this header, which probably needs an include check. Tests should cover "ja", "en", rejection of "EN" and of an empty string with the exact message, and a picture's label column in English.